The installer has no way to write a log. Under /S, a /LOG= switch is rejected as an unknown parameter, and without /S it is ignored. /LOG=file should be accepted before /D=, with or without /S, with its file quoted when the path holds blanks. An empty file should be reported as an error.

Today ParseSilentArguments knows only /S and /D=. Under /S, any other word goes into others, so /LOG=x.log fails with "Nieznany parametr". Without /S the function returns an empty TSilentArguments and looks at nothing. I add HasLog and LogPath to the struct. The switch is matched the same way as /D=: case-insensitive, and the whole switch may be in quotes. Unlike /D=, it can't take the rest of the line, because /D= already does and must stay last. So the file ends at the next blank, or at the closing quote when the file or the whole switch is quoted. If a quote is never closed, the file runs to the end of the line.

Without /S, I return only the log fields, because the window keeps a log too, and other words like /Q stay ignored. An empty file, either /LOG= or /LOG="", is an error in both modes: "Brak pliku po /LOG=". Under /S, an unknown parameter and a missing folder are checked first. Tests should pin down that a /LOG= after /D= becomes part of the folder. They should also cover both quoting forms, mixed case, the windowed log, and the empty-file errors.